Exporting scores writes and puts each tune's file in place one at a time, which is slow for large charts. Scores should be placed in batches while the report keeps the tunes' order and exit statuses stay the same. A failed write that surfaces mid-run must be reported as "cannot write".

Today export_scores calls files->write_input for each chart outside any try block. Only files->finish() sits inside the catch for std::system_error. That works because write_input catches its own per-tune write errors. With batching, write_input ends the batch in the middle of the run: before reading standard input, and before any complaint or "skipped" line, so that the report stays in order. I expect ending a batch can throw std::system_error from the folder, though Batch::end still needs a look. So I move the whole loop into the try, and any such throw becomes the usual "cannot write" failure instead of escaping.

finish() now puts the last batch in place and returns the run's status: 128 plus the signal number after a stop, else 1 when anything failed, else 0. I combine it with std::max rather than overwriting only when it is non-zero, and a signal status still wins over 1. Tests should check three things. A skipped tune alone still exits 1. A stop between tunes exits 128 plus the signal number. An error while the folder places a batch yields the "cannot write" failure.